The program cannot print the profile report yet. Printing to a printer, writing the report to a PDF file, and showing a print preview are all missing, and the headless export currently just answers that the report cannot be printed by this build. Users need a printed or PDF report of a computed profile, with a preview they can read a whole page in. The work has to be testable without a real printer. Tests must be able to see what was printed and to where, how many previews were opened, and how a print that fails partway behaves.

The platform services interface can reach the printer only as a picture printer for the plot, through PrinterForPictures. Nothing there hands out a printer that takes lines of report text. I am adding three entry points to PlatformServices. BeginLinePrint gives a line printer for one document on the configured printer. BeginPdfLinePrint writes a PDF at a path, and the file must appear only once the document ends whole. ShowPrintPreview takes a callback that prints one document whenever the preview asks for it. The Qt implementation wraps QtLinePrinter and PdfLinePrinter. Its preview swallows exceptions from the callback so that a failure does not unwind through the dialog, and the caller reports its own error.

Because these methods are pure virtual, the test fake has to implement them too. Scripting a fake printer per test would be a cheap option, but I prefer that all three methods funnel through one private Record helper. Record appends a PrintedDocument to a printedDocuments deque and tags it with a target: "printer", the PDF path, or "preview". It then returns a RecordingLinePrinter bound to that record, with a page width of 130, printLinesPerPage (default 60) and printFailsAtLine (default -1, never fails). A deque keeps references to earlier records stable while later documents are added, which a vector would not. The fake's preview bumps a previews counter and calls the callback once, straight away, with a recording printer. This mirrors the preview asking for the document.

Tests should pin down several things. Each begun document is recorded in order with the right target. A preview counts once and records a "preview" document. Setting printFailsAtLine makes a print fail partway, which lets the report code's error path be checked, including that a failed PDF leaves any existing file at the path untouched. Page breaks should follow printLinesPerPage.